The overlay tests carry their own temporary-folder helper, and the spectrum test support declares its own byte-level file read and write helpers and a message-box recorder. Other test suites need the same things, so each one ends up with a near-copy. I want these tests to use the project's shared test support for temporary folders, whole-file text reads and writes, and message-box capture, with no private versions left. While in there, drop the overlay title cases that only repeat what other cases already check. Behaviour under test must not change.

The overlay test file defines a local TempFolder. It builds a directory under the system temp path from the process id and a static counter, creates it, and removes it in the destructor. It offers an operator/ that joins a name and returns a string, plus a public path member. The spectral test support header declares Slurp, Write and a MessageLog struct in quarn_test. Slurp reads a file in binary into a string. Write writes bytes in binary. MessageLog hooks platform::SetMessageBoxHook, records each text and caption, answers Ok, and unhooks on destruction. These are general test utilities that sit in one suite's support files. Every other suite that needs a scratch directory or a file's exact bytes has to copy them or reach into the spectral support.

The plan is to depend on the shared platform test support instead. The spectral support header will include tests/support/PlatformTestSupport.h, and its own MessageLog, Slurp and Write go away, along with the fstream, sstream and MessageBox includes they needed. Code that used MessageLog keeps compiling through that include. In the overlay file, the local TempFolder goes, and the shared one, which I expect to come from that header, is used instead. Its interface differs, so the call sites change. Joining a name becomes folder.Path(name). The directory itself is the folder member, turned into a string with .string() for the overlay_slots calls that take a directory. Slurp becomes ReadText and Write becomes WriteText throughout. The same renaming reaches the overlay plot and dialog tests and the export test in the other interaction file. I still need to check that the shared helpers also read and write in binary mode. Several expectations compare exact CRLF output, such as ";Empty slot\r\n" and the saved rows ending in "\r\n". A text-mode read on Windows would turn those into different bytes.

I could keep thin Slurp/Write wrappers that forward to the shared functions, to shrink the churn. That would leave two names for one thing, and the next suite would copy whichever it saw first. A straight rename is cleaner. The same goes for the operator/ on the folder. A named Path call reads more plainly than overloading division to return a std::string. The SlotReadPath comparisons only need Path to return something comparable to a std::string, which I should check in the shared type.

Two read cases in the title table repeat others. "spline off does not replace the title" checks the same ordering as the first case, "title then spline off", which already expects "Reference" with spline off. "long title: 23 characters" checks the cut to 23 characters, which the 300-character case also checks through longTitle.substr(0, 23). Removing both loses no behaviour. The remaining rules, a later title replacing, a tab cutting the title, and ";SPLINEX" being a title, stay as they are.

For edge cases, the old folder was unique per process and per instance. The shared one has to stay unique too, because tests such as the locale round-trip reuse names like "a.ovl" and "b.ovl" inside loops, and suites may run in parallel. The locale test saves and restores the C locale around its calls. The file helpers must not touch the locale, or the German run could leak. Cleanup on destruction matters too, because slot tests write files like L3.ovl through L6.ovl.

No new test is needed. The existing expectations on saved bytes, reload stability and retitling failures pin the behaviour. They have to pass unchanged with the shared helpers, especially the exact "\r\n" endings and the rule that a failed Retitle leaves "garbage\n100 1\n..." byte-for-byte intact.